Starting a thread should leave the caller's signal mask alone. The new thread should also block whatever the caller already blocks, plus SIGINT and SIGTERM. It is not certain today that a thread started with Start() keeps the caller's blocked signals, or that the caller's mask is the same afterwards. Code that blocks a signal such as SIGUSR1 around thread creation needs both guarantees. Otherwise signals can be delivered to the wrong thread, or the caller can silently lose or gain blocked signals. This behaviour should hold and be covered by a test.

The existing thread test only records whether SIGINT and SIGTERM are blocked inside the new thread, through rec.stop_signals_blocked. It says nothing about signals the creator had blocked, and nothing about the creator's mask after Start() returns. The usual way to block stop signals in a new thread is to change the creator's mask around pthread_create, since the child inherits it. That approach has two failure modes. The implementation could replace the mask with SIG_SETMASK, dropping the creator's extra blocked signals from the child. Or it could fail to restore the creator's original mask, or restore it only on one path. I probably need to check the Thread::Start implementation for both, and adjust it if needed so it blocks on top of the current mask and restores the saved one.

For the test I add a usr1_blocked field to Record and set it next to stop_signals_blocked from the mask the thread reads. In the test I block SIGUSR1 in the test thread and save the full mask as "before". I then construct a CountingThread and call Start(), and read the mask again as "after". I unblock SIGUSR1 straight after reading "after", before the ASSERTs on the start and the deletion can return early, so a failure there does not leak the blocked signal into later tests. I wait until the object deletes itself, so the thread's recorded values are final before I read them under rec.lock.

The checks compare sigismember on "before" and "after" for SIGUSR1, SIGINT and SIGTERM. Comparing the two masks, rather than expecting a fixed state, keeps the test correct even if the test runner already blocks SIGINT or SIGTERM. Inside the thread, both usr1_blocked and stop_signals_blocked must be true. That pins down both inheritance and the extra stop-signal blocking.